The left panel's tool buttons are addressed by bare numbers: 0 for station info, 1 for users, 2 for alarms, 4 for devices, and so on. Nothing ties a number to its tool, so reordering or inserting a button silently wires the wrong window or opens the wrong view. Callers should name the tool they mean, so the mapping is readable and survives layout changes.

Right now InstallToolbarWindows registers each dialog opener with TLeftPanel::SetOpener using raw indices 0, 1, 4, 5 and 6. The alarm tray's OpenAlarms does the same thing through ButtonClick(2), which is a simulated button press by position. The meaning of each slot lives only in the reader's memory and in whatever order the panel builds its buttons. Index 3 is skipped, and it's unclear from these call sites what it holds. If the panel's button order ever changes, every caller drifts out of sync and the compiler can't notice.

I'll give TLeftPanel a named enumeration for its tools: StationInfo, Users, Alarms, Devices, Materiel and ReNew. SetOpener will take those names. The tray will call a new OpenTool(TLeftPanel::Alarms) instead of faking a click. I'll make the enumerator values match the current positions, so behaviour stays identical. The lambdas and their captures of bar don't change. I still need to check any other ButtonClick or SetOpener callers and find out what slot 3 is. A test should pin that each named tool opens the matching dialog, and that OpenTool(Alarms) shows the alarm view just as index 2 did.